The Python extension types that wrap a C++ shared_ptr each open-code the same allocate, placement-new, destroy, free and type-decref steps in their tp_new and tp_dealloc. The client core type and the shared-memory client type duplicate this almost line for line. That is easy to get subtly wrong when copied again. The goal is to write this lifecycle once and share it, with no change in behaviour.

Right now client_new builds a ClientShared and fetches Py_tp_alloc from the type with PyType_GetSlot. It calls that with size 0, returns nullptr if allocation fails, and otherwise placement-news a std::shared_ptr into ClientCoreObject::shared. client_dealloc reads Py_TYPE(self), runs ~shared_ptr on the field, calls the Py_tp_free slot, and then does Py_DECREF on the type, as a heap type needs. shm_new and shm_dealloc repeat this for ShmClientObject::reader. The only differences are the object struct and the member.

I plan to add a small header, py/holder.hpp, with two templates. alloc_holding takes the type, a pointer-to-member and the value to move in. dealloc_holding takes self and the same member pointer. A pointer-to-member lets one template serve both structs, with no base class and no macro. The order has to stay the same: destroy the member, then free, then decref the type, and the type is read before the free. On a failed alloc it must return nullptr without touching the member. Moving into the slot should keep the shared_ptr use count the same. A test should create and drop both objects and check that the underlying resource is released.